The text encoding tests define their own helper for simulating a full disk. It caps the process file size and ignores the size-exceeded signal. Other tests need the same disk-full behaviour. Without a shared helper, each one would copy the POSIX resource-limit code. The helper should live in one place and be reusable across tests, and these tests should keep behaving as they do now.

Right now this test file has CFileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. That makes writes past the limit fail the way a full disk does, instead of killing the process. The destructor puts back both the old limit and the old signal handler. The class is private to this file and pulls in csignal and sys/resource.h. I want other tests to reuse it, so I'll move it into a support header, cmn/support/FileSizeLimit.h, and include that here. The platform headers go with it.

The existing uses in this file should still compile against the moved class. Its name, its constructor taking a byte count, and its restore-on-destruction behaviour should probably stay the same. The build setup probably needs the new header registered, and I should check that nothing else in this file uses the two removed includes. The tests here already pin down the write-failure path, so they serve as the check that the move kept the behaviour intact.